When a second download starts while another is still running, the status line and progress bar switch to the new file and never return to the earlier one, even if it is still going after the new one ends. Selecting several rows in the track list and right-clicking downloads only one track. Users want every running download followed: the earlier one shown again once a later one ends. They also want a multi-row right click to download the selected tracks one after another in list order, and a right click during such a batch to add the selected rows to its end.

Today the session holds a single file_name, the task record and the downloader. StartDownload overwrites file_name, resets the bar, sets the timer, refills the task and hands it to the downloader, throwing away the TaskId that StartTask gives back. The tick follows whatever file_name names, so an earlier download that is still running drops off the display for good. DownloadSelectedTrack only resolves one play page, so a multi-row selection has nowhere to go.

I want the session to own a DownloadQueue reference next to the existing members. The queue records each started download (task id, file name, batch position) and what the status line should say when downloads end. StartDownload returns the download::TaskId so callers and tests can address a specific download. Internally, the batch path needs the same start sequence plus a batch position, so I move that body into a helper that takes the position and tells the queue it started. The public StartDownload stays a thin entry with batch position zero. StartNextBatchTrack gives the tick a way to start the next waiting track the way a right click would: through the address box, with 编辑框EX2's thread count read at that moment. That avoids keeping a stale count from when the batch was chosen. file_name keeps meaning the newest download, whose figures come straight from the downloader. Earlier downloads are judged from their own task state.

Edge cases: a failed batch track has to produce its own end line and still let the batch move on. A task the downloader does not know has to count as done once its file on disk is full. Rows selected mid-batch have to append and must not start at once. Every place that builds DownloadSession needs a queue, including the existing tick tests. New tests should start overlapping downloads, end the newest, and check that the display comes back to the earlier one. They should also check batch ordering and appending.